Pausing a monitor and stopping one both put it into a "not being checked" state with its status and error texts cleared. Stopping goes through a shared helper, but both the TCP and reactor factories spell out the pause case inline. The two paths can drift apart, for example if a field is added or another text needs clearing. I want one shared way to put a monitor into either idle state, with today's results kept exactly as they are.

Today `pause_handler` in both factories calls `changeResult` with its own lambda. That lambda sets `runState` to `RunPaused` and clears `statusText` and `errorText`. `mark_stopped` does the same with `RunStopped`, and its `gray` flag can also drop the colour and response time. So the rule for what an idle monitor looks like lives in three places, and only one of them is shared. I could add a sibling pause helper, but that just moves the duplication into the helper file. I'd rather turn `mark_stopped` into a single function that takes the run state as well as `gray`, rename it to fit, and update the header comment so it covers both stopped and paused.

The call sites need care so nothing changes. Pause passes `RunPaused` with `gray` false, so a paused monitor keeps its colour and response time, as the inline lambda did. TCP `remove_handler` and the reactor's remove and refresh keep `gray` true, and TCP `refresh_handler` keeps it false. Any other callers of `mark_stopped` still need a look before the rename. The parameter is a plain `int`, so only stopped or paused should be passed. A test should pin down three things. After a pause, `runState` is `RunPaused`, both texts are empty, and colour and response time are untouched. Remove grays the monitor. TCP refresh clears the texts but does not gray.